The loan/deposit view takes too long to paint the first time it opens. Its capture and trace tabs are built in full in the constructor even though they start hidden. Two read-only fields on the capture tab also look editable, unlike the other read-only fields. The screen should appear faster, with those fields clearly read-only.

Right now buildCaptureTab and buildTraceTab each create their own page widget, set its object name and return it to the constructor. All of that widget construction runs before the first show, for tabs the user cannot see yet. I want the constructor to make only empty, named placeholder pages for tsNewEditTransaction and tsViewTrace. Each builder will then fill a page it is given rather than returning one, so the tab widget and its tab order stay the same. The filling should happen in the FormShow path while the transactions are read, with a guard flag so it runs once. It also needs a second call after the try block, so the pages still get built if the read throws first.

While I'm in the capture tab, edtSystemTraceNumber and edtTrnType need prcSetReadOnlyLook so they look like the other read-only fields. The header needs the new signatures. Tests should check that the pages exist by object name before show, and that their controls exist after FormShow, including when the read fails.